In runtime mode, a live chart with a minute or hour window that is extended to the right on each tick does not end up holding the same rows as a full read of the same window. When the window start falls inside a bucket, a full read includes that bucket, but the incremental extension drops it. As a result, the first row, the row count and the time ticks flip back and forth from one tick to the next. The held data after every tick should match a full read of that tick's window, so the chart stays steady.

At present, the right extension keeps held rows starting from `lower_bound_index(held_times, start_ts)`, which is the first held stamp at or after the raw window start. It stops before the five newest rows (`kRightOverlapRows`), and then the fresh rows are appended. For seconds this is correct. For minute or hour rows, a full read of the window begins at the bucket that contains `start_ts`, meaning the start floored to the grid. Say `start_ts` is 130 on a 60-second grid. A full read starts at 120, but the merge keeps only rows from 180 onward. One tick keeps the bucket and the next loses it, so the first row and the row count jitter. `merge_right_in_place` also gives up whenever the count changes, and then the caller falls back to allocating a new matrix.

My fix is to floor `start_ts` to the grid step with `textfmt::floorDiv` before the lower bound, inside `keptByRightMerge`, so that both `merge_right` and `merge_right_in_place` share it. The merge does not know the sample unit, so both functions take a `grid_step` argument. The caller in `DispDataTimer::_append_right` derives it from the sample unit through a new `grid_step_of`, which returns 1 for seconds and unknown units, so second windows behave as they do today. I floor the start rather than adjusting `start_ts` at the caller because the header documents the meaning of the start argument, and the other merge direction has its own rules. `floorDiv` also handles negative stamps correctly.

For edge cases: a start that is already on the grid floors to itself and so keeps that row, and a start past every held stamp still gives an empty kept range. The unit tests need cases for a minute window starting inside a bucket, a minute window starting exactly on a bucket, and an hour window starting inside a bucket. A live test that ticks repeatedly while the newest bucket is rewritten should confirm that the row count stays constant and the held data match a full read.